The registry key interface lets callers query and set values, but it has no way to remove a value or to list the values a key holds. Cleanup and settings code needs both on the real Windows registry, and on the other backends too.

The abstract key in RegistryBackend now declares a removal operation and a listing of value names. The Windows key class only wraps an open handle and implements Query and Set, so it fails to compile until it gets both. Deleting maps straight onto RegDeleteValueA, and success means ERROR_SUCCESS. A missing value or a refusal therefore returns false, which matches the contract the interface states. The store-backed key and the fake registry get the same two operations.

For listing, I call RegEnumValueA with rising indices until it stops returning success. That also ends the loop quietly on any other error, not only when there are no more items. I use a fixed 16384-byte buffer, enough for the longest value name the registry allows plus its NUL, so I never need to retry on ERROR_MORE_DATA. The length has to be reset before each call, because the call overwrites it. Building each std::string from that returned length keeps names exact. Tests against the fake should pin down that deleting a missing value returns false, that refused writes return false, and that every stored name is listed.